Find Next in a document's text area copies the whole text into model form on every step, which is slow for long documents. Finding should run against the text the area already holds for display whenever it can, and must still return exactly the same occurrences and positions as searching the plain text.

Today FindStep builds the search form of target.text() for each step, so every find copies the full document. The text area already keeps a displayed form. In it each character maps to one screen character, except that line ends and some characters are shown differently. So I am adding a virtual SearchTarget::find. Its default searches a copy of text(), and FindStep calls it. TextAreaSearchTarget overrides it to search displayText() and map positions back with displayPosition and modelPosition. I am not teaching FindStep about display positions, because that knowledge belongs to the target. When the searched text contains \r, \n or a reserved codec character, the override falls back to the base search, since occurrences could then span a line end or fail to match on screen.

Edge cases are an out-of-range from, where FindStep now skips the call and takes -1 when base-2 is below 0, and downward starts just after a line end, which is why displayPosition takes a flag. A randomized test should compare the fast and plain searches over mixed line ends, control characters, 0x81, ß and 0x7F, in both directions and both case modes, at every from.